The settings view test never checks keyboard or screen-reader access to the pane list. Tab should reach the pane rows, such as Privacy, and every widget Tab stops on should carry an accessible name. Without a test, a regression that leaves rows unreachable or unnamed could go unnoticed.

The kit test already walks the Tab order of a gallery window. It calls child_focus with TAB_FORWARD, stops when focus returns to the first widget or is lost, and checks the accessible label through gtk_test_accessible_has_property. Both the loop and the label check are local to that test file. The settings view test opens panes, checks for a preview and checks row activation. It never looks at focus or names. Rather than copy the loop, I move it and the label check onto SettingsHarness as static helpers that both tests share, and I raise the iteration cap to 200 so a settings window has room to loop back round. The kit test then calls the shared helpers.

In the view test I take the chain once, then assert that the privacy row is in it. I also assert that every focused widget has a label, printing the GObject type name on failure so an unnamed widget is easy to identify. The existing row-activation checks stay as they are after this.